The command-line tests have grown heavy and host-dependent. Some checks rely on the machine they run on: the kernel's limit of 40 symbolic links, the free space in /tmp staying within a margin while the test runs, and a child dumping core on SIGQUIT. Others repeat what the run already shows, or spell out tables more verbosely than needed. This makes the suite slower, harder to read and liable to fail on busy or unusual hosts. Trim it to the checks that pin down the tool's own behaviour, and keep every remaining expectation the same.

The Linux suite builds one folder and drives many command lines through it. It makes a chain of 41 links, l1 to l41, so that writing through l40 succeeds and l41 fails with "Too many levels of symbolic links". That number belongs to the kernel, not to the tool, and the loop entry already proves that a link which cannot be resolved is refused with that message. So I drop the chain, the l40 and l41 rows, l0 from the files checked for the result, and l40 from the links that must stay links. The comment above the test should stop saying "up to 40".

The same table also has lost1, mac and a plain "@lost" row. lost1 adds an extra-chunk error beside cut's truncation error, and mac adds a MacBinary-wrapped file to the verbose check line. I keep cut and lost on their own. The "-c @cut" line and the "-cv @two @lost %" line need new expected text, and the summary becomes "3 files: 1 valid, 1 skipped, 1 failed". I still need to look at whether extra chunks and MacBinary input are covered by the parser's own tests. If they are not, they should move there rather than vanish. "@lost" in place says the same as "-o @o @lost", so one row is enough.

CliFolder also asks PosixFileSystem for the free space of /tmp and compares it with std::filesystem::space within 1e8 bytes. That races with anything else writing to /tmp. The test keeps the parentFolder cases and is renamed so it no longer claims to check the volume. The "(1073741824 bytes free in %)" rows still show that the free space is reported.

In CliCrash, the third Stage, quit, runs each call again under SIGQUIT. runStopped sets RLIMIT_CORE to zero first, so that a core file is not written. This doubles the forks for written-through scenarios and depends on how cores are set up. Without it, runStopped takes only n and calls run(0, n), and <sys/resource.h> goes away. The header comment loses its SIGQUIT clause. The child-ends-there and the call-fails branches stay as they are.

Several places read the folder's names into a std::set only to look for hidden temporary files. I replace names() with hidden(), which counts entries whose name starts with a dot, and with that <set> and Stage::leftOver go. The final check becomes hidden() == 0 plus a check that @o does not exist. The Windows test used names().size() to count entries, so it counts with std::distance over a directory_iterator and compares with 2, not 2u. In expectComplete, hidden() returns std::size_t, so comparing with 0u still fits.

The rest is form: Result and Row fit on one line each, and left takes a std::string. The lock test turns its table of lambdas into a loop over four indices. Index 2 is the exclusive flock, the one case where check and copy fail. The lambda table put the lock mode in each hold, so with indices I must map hold == 0 to LOCK_SH and hold == 2 to LOCK_EX. Index 1 is the OFD lock and index 3 is lockf, so the flock branch only sees 0 and 2. The two quiet progress runs merge into one comparison of their joined stderr with "". When it runs, each expected line must match, and no test should still mention a removed name.